Axis resolution in the Corvane controller takes a row of positional integer flags: stage, referenced, initialised, all-axes-when-empty, reference mode. Some are compared with 1 and one with 0, and call sites pass bare numbers like `1, 0, 0, 0, 0`. It is easy to swap two flags without anyone noticing. The servo, joystick and travel-range checks before a move are copied into each motion command. Results that must not be ignored can be dropped silently. I want each command's axis requirements to read clearly at the call site, with unchanged behaviour and error codes.

Today `GetAxesIndex` takes five `int` options. Inside it, `needReferenced == 1` and `needInitialised == 1` are tested against 1, while `allAxesWhenEmpty != 0` is tested against 0. Callers pass literals. `OpenMotionCommand` forwards `frame.checkStage`, `frame.needReferenced`, `frame.needInitialised`, a hard 0, and `frame.honourReferenceMode`. The macro-record branch calls `GetAxesIndex(axes, ..., 1, 0, 0, 0, 0)`. MOV builds its frame as `{MacroRule::Refuse, true, true, kStage, 1, 1, 0}`, which means nothing without the struct definition open beside it. A `kStage` constant exists only to label one of these slots.

My plan is to give the header a small requirements struct with named bool members that default to false, and pass it by const reference. Callers then write designated initialisers such as `{.stage = true, .referenced = true, .initialised = true}`, and the frame carries one such struct instead of four loose fields. I prefer this to named integer constants for each slot, which is what `kStage` hints at. Constants would keep the positional order and the mixed 1 and 0 comparisons. A bool can't hold a stray 2, and an omitted field reads as "not required". I need to check that any defaults on the frame's other fields, such as `checkBusy`, keep MOV and MVR doing what they did before.

The per-axis move checks in MOV and MVR are the same three tests: servo state 0, joystick in control, and target out of travel range. MVR leaves out the range test, because a relative move has no absolute target at that point. So I want one helper that takes an optional target and a joystick rule. MOV passes its position, and MVR passes nothing. The error codes and their order must not change: servo first, then joystick, then range. In MVR the helper has to run before the `ReadTarget` fallback, as the checks do now. The macro refusal in `OpenMotionCommand` also moves into a small helper that sets `ZR_IN_MACRO_MODE`.

I'm marking `SendCommand`, `ReadCorvane`, `ReadCorvaneStatus`, `CheckController` and `GetAxesIndex` as `[[nodiscard]]`. That surfaces any caller that drops a result. `m_Axes.Select` is probably getting the same treatment. `ReadAxisStatus` and `SelectAndSend` discard it on purpose, because a failed selection shows up in the next exchange. Those two calls need an explicit `(void)` cast and a comment saying why. Every other caller of the changed functions in the project still needs a look, so that none is left on the old signature.

Tests should pin down the following:
- MOV returns `ZR_CNTR_MOVE_WITHOUT_REF_OR_NO_SERVO`, `ZR_CNTR_AXIS_UNDER_JOYSTICK_CONTROL` and `ZR_CNTR_POSITION_OUT_OF_LIMITS` in that order of precedence.
- MVR still skips the range check.
- MOV during macro recording fails with `ZR_IN_MACRO_MODE`.
- A recorded MVR on any staged axis other than the macro axis gives `ZR_CNTR_MACRO_RECORD_ERROR`.
- An empty axis string includes axes without a stage only when all-axes-when-empty is requested.
- Unreferenced or uninitialised axes are refused only when the command demands it.